When the store restarts its write-ahead log on its own background thread, that restart holds the database write lock across one or two syncs of the log. A save made with only a short lock wait, such as adding a keyword on a click, can hit that lock. It is then refused as though another program held the database, and the user sees a problem. Such saves should wait out the store's own restart, within a small overall bound, and succeed.

Today beginLogAnew in LogCheckpointer opens a write transaction on m_checkpointer, checks that the log was copied back in full, and then either rolls back or writes and commits. Nothing outside that thread can tell that this write is in progress. A save that begins with shortLockWait hits the busy lock, and StoreDb treats it as held elsewhere. My plan is for the checkpointer to record its own writes under m_mutex: a count of how many have begun and whether one is running. It sets both right after the begin succeeds and clears the running flag, with a notify on a new condition variable, on every exit after that point. The exits are the rollback when the log isn't whole, and the point after commit or rollback, before the hold is released. ownWrites() returns a snapshot of the two fields, and awaitOwnWrite waits up to a given time for running to go false.

On the StoreDb side, I compare snapshots taken before and after the failed begin. A changed count or a running flag shows that our own restart was the blocker, as opposed to a foreign lock holder. Only then do I wait and try again, and the whole thing stays within ownWritesWait. A counter, not the flag alone, catches a restart that starts and ends inside the failed wait. A test should hold log syncs in the VFS shim, start a restart, and click meanwhile. It should then check that the save lands with no problem reported, and that exactly one own write began.